The main window's activity log appends and scrolls for every single status line. When the engine reports a burst of messages, the window spends its time redrawing the log. The log should keep up with bursts without stalling the window, still hold at most MaxLogLines lines and still show the newest line.

Today TfrmMain connects ActivityLog::lineAdded to a lambda that calls appendPlainText on the QPlainTextEdit and then moves the vertical scroll bar to its maximum. That is one document update and one scroll per message, so a flood of StatusMsg calls turns into a flood of layout work. Keeping the plain widget and throttling inside the window would spread log logic through FrmMain. Instead I want a small ActivityLogView that takes lines through addLine, collects them, and appends them as one batch later, with a flush for whoever needs the text right away. FrmMain then connects lineAdded straight to that slot, and the header's logView() and Memo1 take the new type. The QScrollBar and QPlainTextEdit includes probably become unneeded there.

The headless window test has to follow the deferred append. Its logLines helper should flush first, so the text includes the batch still waiting. In the cap test, blockCount right after the loop may not yet reflect the batch, so the check should wait with QTRY_COMPARE until it reaches MaxLogLines. The test should still require that the last line ends with the number MaxLogLines + 9, proving the newest lines survive the cap.